Image-model code reports failures through its own separate status header, with codes such as VXI_ERR_DIMS_OVERFLOW. Callers that compare against the shared foundation status codes need different includes and names to do so. The model code should return the shared foundation status codes instead.

getDimsAtMag scales width and height by the magnification. If either product fails the "not <= kMaxDimension" test, which also catches a NaN magnification, it returns VXI_ERR_DIMS_OVERFLOW from VXIModelStatus.h. Otherwise it ceils both values and returns VX_OK. The VX_OK in that same function already comes from the shared status set, so one return statement mixes two code families. I'll switch the include to foundation/base/VXStatus.h and return VX_ERR_DIMENSION_OVERFLOW. The check itself stays as it is, including the NaN behaviour and the rule that w and h are untouched when the function fails.

The same migration applies elsewhere in the model code: VXIBoundScene::set moves to VX_ERR_SCENE_INVALID, and the pixel checks move to VX_ERR_PIXEL_BANDS, VX_ERR_PIXEL_COLOR_SPACE and VX_ERR_PIXEL_DATA_TYPE. The magnification error becomes VX_ERR_MAGNIFICATION. The tests also switch includes and expectations. The ImageUtils test should confirm the new code on overflow in either dimension and on NaN, that w is left unchanged, and that 2147483647 still fits. Any other user of the old header probably needs a look too.